The chat box on the table window has two problems. It accepts up to 200 characters, but a chat line that goes out is 100 characters, so players type text that does not fit in what is sent. Pressing Enter in the box reaches the game twice. The second Enter arrives after sending has closed again, so sending misbehaves. Also, the table window does not show tooltips for controls the way the other form windows do. Enter should count once, the box should stop at the length that is sent, and tooltips should work here too.

Today the constructor sets `chat_` to a 200-character maximum. It delivers Enter to the client from a `QLineEdit::returnPressed` connection. `ChatBoxKeys` is wired only for Backspace, which it delivers with the caret position. The comment already says that keys the box does not use itself reach the window as keys of Chat. The line edit probably leaves Enter unaccepted after emitting `returnPressed`, so the same press also travels to the window and on to `onKey` as a second Enter for Chat. The first Enter sends and closes the send gate, and the second one then hits that closed gate. Separately, `TableWindow::event` reports `WindowActivate` and then falls straight through to `QWidget::event`. That skips `FormView::event`, which is where tooltips are handled, so the table window never shows them.

I could filter the duplicate Enter in the window's key handling. But `ChatBoxKeys` already intercepts Backspace on the box, so the cleaner fix is to let it take Enter too and consume it there. Then there is exactly one path. I drop the `returnPressed` connection and give `ChatBoxKeys` a second callback that delivers Enter, which means changing its constructor as well. I set the maximum length to 100, since that is the outgoing line length. The event override should chain to `FormView::event`, so the base-class handling, such as tooltips, runs while the activation notice stays.

A test should pin down that one Enter press in the chat box yields a single Enter `onKey` for Chat. It should also check that F1 and Esc still reach the window as keys of Chat. Backspace should still carry the caret. The box should refuse a 101st character. Hovering a control with a tooltip on the table window should show it.